The Names and Flights tabs each repeat the same handling of their list and its "all" box. This covers resetting the selection after filling and applying the agency's select-all setting, joining the selected texts with " / ", keeping ticks, selection and the "all" box in step, and small control-building helpers. The two copies can drift apart, so this handling should live in one shared place with the same behaviour on both tabs.

Today FlightsTabPage and NamesTabPage each call DeselectAll after filling. Each then sets its "all" box checked when the agency setting is 1 and cleared when it is 0, leaving any other value alone. The Flights click handler builds the " / "-joined label text itself. Each ItemCheck handler calls SelectTicked and clears the box if AnyUnticked. Each file also carries its own AddLabel plus group-box and hints construction. I'll move the list-related parts into ListView, since it already owns the rows, the ticks and the guards. The tabs pass their QCheckBox in, which keeps ListView unaware of settings. The select-all value comes as a plain int32_t, so the "other value leaves the box" case stays intact. The label, frame and hints builders probably belong in a separate shared header for tab controls rather than in ListView.

Clicking the "all" box should tick and select every row only when it is checked. Clearing it must leave the rows untouched. Tests should pin down three things. The first is the 1/0/other behaviour of the start. The second is the joined text in list order with no leading separator. The third is that unticking any row clears the box.